Putting an existing String into a Variant always copies its text, even when the caller is finished with that string. A scene file holds a string value per node, so loading copies every one of them. Temporaries and strings the caller gives up should hand their buffer to the Variant instead of being copied.

Today Variant has only a const String& constructor and assignment, so every string goes in as a copy. The deserializer works around this. For VAR_STRING it builds a Variant from String::EMPTY, then uses const_cast on GetString() to assign ReadString() into it. That is a hack that depends on the getter being the only const part. I will add rvalue overloads, a String&& constructor and operator=(String&&), so that Variant(ReadString()) moves the buffer in and the const_cast goes away.

The assignment must follow the same path as the copy version. If the current type is not VAR_STRING and it OwnsMemory(), build a temporary Variant from the moved string and assign that. This matters when the string lives inside the variant's own vector or map: SetType would destroy it before the move. Otherwise call SetType(VAR_STRING) and move into As<String>().

Tests should pin down four things. The source string is left empty. The buffer pointer is kept when constructing and when assigning over a string. Assigning over a map gives VAR_STRING with the same buffer. Moving an element of the variant's own vector into that variant still gives the right text.